When an in-place edit follows a link on Windows, the step that resolves the target's final path can fail, or can give back a path too long for its buffer. The error reported then is often wrong: sometimes unrelated, sometimes none, so it reads as success even though no path was resolved. Each failure should report its own cause.

In open_in_place, after opening the link's target, the code calls GetFinalPathNameByHandleW and then GetFileInformationByHandleEx. It takes last_error() only after the second call. It returns that value if len is 0, if len is at least longest_path, or if the attribute query failed. Both failure cases go wrong. When the path lookup fails, its error is overwritten by whatever the attribute query leaves behind. When the path is too long, GetFinalPathNameByHandleW returns a size and probably sets no error, so error can be 0. The function then returns 0 without ever setting path. I want to compute error right after the path lookup: last_error() when len is 0, ENAMETOOLONG when len reaches longest_path. I query attributes only if that step succeeded, and take last_error() from that call if it fails. CloseHandle still runs on every path before the single error != 0 check. I could keep the original order and just save last_error() earlier. But making the attribute query depend on the path succeeding also avoids a pointless call.

In put_in_place, the comment on the MoveFileExW fallback for ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER should say that redirectors answer this way. It should also say that every other failure leaves the file untouched. That is a wording change only. The links-and-junctions test should skip outright when neither a symbolic link nor a junction can be made. It should keep the junction's own error code for the message, rather than reading GetLastError() after other calls.